The view's look-up only works on its one pane, and the input bar calls it directly. We are moving the lookup, filter and information bars into a shared bars set that knows about a left and a right side. The view needs to take look-ups for a given side of the bars and do nothing for a side it does not have. The input bar, which lives outside the view, also needs a way to make the view redraw its trees after a look-up, so the shell behaves the same once the old lookup bar is gone.

Right now CLumivueView::LookUp takes only the text and always works on pane_. LinesChanged, which redraws the tree and tells the frame, is private. The new input bar has a word field per BarSide, so the view has to map a side to its pane and tree window. I'm adding PaneOf and TreeOf, which return pane_ and tree_ for BarSide::kLeft and null otherwise. They are virtual so a later view with two panes can answer for the right side without the bars knowing its type. LookUp gets a side argument that defaults to kLeft, so callers that pass only the text keep working. It returns early when PaneOf gives null, the same way it already does for blank text.

LinesChanged becomes public and virtual, because the input bar's look-up changes the lines from outside the view and then has to ask for the redraw. The rest of the look-up stays the same: the database's first language when the pane has none, the no-language message, and "Word not found !" when nothing is found. The callers have to move off LookupBar, which is the child frame's LookUp(side, word) and Input().WordEdit(side) in the tests. A test should check that typing "dog" plus Return in the left word field fills the active pane. It should also check that a right-side look-up does nothing on a single-pane view.